Today, when storing, reading or removing a password through the system keychain fails, the app reports only a single string. When no keyring is running, that string is a technical phrase from the session bus. When the user dismissed the unlock prompt or access was denied, it is whatever QtKeychain says. Callers cannot tell "there is no keyring at all" apart from "the keyring said no". We want failures to carry their kind, a short cause the user can understand, and the technical detail kept separately for logs. Then the rest of the app can react sensibly to a missing keyring, such as treating a delete as done.

Right now `failure(job)` returns a `QString`. If `KeychainBackend::missingKeyring` finds no Secret Service on the session bus, it wraps that bus reason into "no keyring is available (...)". Otherwise it returns `job->errorString()`. `outcome`, `read`, `write` and `remove` all carry that plain string in `std::expected<..., QString>`. So the user-facing text and the diagnostic text are one value, and there is no way for a caller to branch on what kind of failure it was.

The store layer needs to branch. When the value is empty, a write becomes a remove. If that remove fails because there is no keyring at all, the in-memory copy was the only copy and it is already dropped, so reporting the delete as failed would be wrong. Matching on the message text would be fragile. So I make the error a structured `SecretError` with a kind (NoKeyring or Failed), a cause phrased for the user, and an optional detail. Callers then log a combined text through `logText()`, and `SecretStore` keeps only the cause as the memory-only reason.

The classification in `failure` goes like this. The bus check still comes first, because QtKeychain only says "Unknown error" in that case. That check yields NoKeyring with a fixed "no keyring is running" cause and the bus reason as detail. QtKeychain's own `NoBackendAvailable` is the same situation seen from the library's side, so it also maps to NoKeyring, with the job's error string as detail. `AccessDeniedByUser` and `AccessDenied` get plain-language causes ("the keyring was not unlocked", "the keyring refused access"), with the library text kept as detail. Anything else stays Failed, with the job's error string as the cause and no detail, since there is nothing better to say. `EntryNotFound` handling stays as it is: an empty string on read, and success for a remove when `missingIsFine` is set.

Every consumer of the backend interface has to move to the new type. That means the test fake, which needs a small helper that builds a Failed error from its canned words. It also means `SecretStore::read`/`write`/`failed`, and the unattended-password store, whose "no secure storage" placeholder also becomes a Failed error. Their log lines switch to `logText()`. The `SecretError` type itself, with `logText()`, goes in the shared backend header, which I still need to check.

Tests should pin a few things down. A failed delete with a NoKeyring error makes `SecretStore::write` return true while still entering memory-only mode. A failed delete with a Failed error returns false. Read failures still fall back to the memory copy. Through the fake, refusals should surface the fake's cause text. If feasible, a check on `failure`'s mapping for the missing-bus case would be worth adding, since that path depends on the session bus.